At frontier nodes the search generates every quiet move and runs the futility test on each one, even in positions where no quiet move could possibly raise the score to alpha. That is wasted generation and scoring on a very hot path. The search should recognise those nodes cheaply and skip quiet-move generation there. Results must not change: mate and stalemate still need to be told apart, the root keeps all its moves, and positions near a draw by rule are still handled as they are today.

Today, once a frontier node has tried its captures and promotions, it calls AddQuietMoves. Each quiet move then goes through IsFutile, which calls AfterMove to score the child, and through that test the node learns whether it has a legal move. When alpha sits well above anything a quiet move can reach, every move is generated and scored only to be discarded.

I want a single upper bound on what any quiet move can add to the current score, so I can compare it with alpha once. In the evaluator, a quiet move of a pawn, knight, bishop, rook or queen keeps every colour's table set and changes only that man's own piece-square value, apart from a rook's open-file bonus. So for each man other than the king, its gain is at most the peak value of its piece table, under the current set, minus its present value. I add OPEN_FILE_ROOK_BONUS for rooks. The peaks are fixed data, so I build them once in a static table. The king is the exception, because stepping between file groups can change its colour's set. It has at most eight steps to empty squares plus any castlings, so I score each of these exactly with AfterMove. A bound is only meaningful with exactly one king. With none, or with two in a hand-made position, QuietGainBound returns false and the search generates moves as it does now.

Because the bound calls AfterMove on king steps, I want AfterMove to be cheap for common quiet moves. A pawn push keeps its file, so the pawn structure and the open files stay as they were. A king step keeps the sets if it stays within one file group, or if its colour's base is below TABLE_SET_THRESHOLD, since then the king does not pick the set. In those cases only the piece-square value changes. I add a fast path that returns the score plus that difference, guarded so it never applies to captures, promotions, castling or en passant.

In the searcher I lift the lazy evaluation out of IsFutile into a NodeEvaluation helper, since both callers need it. AddFrontierQuiets skips generation only under three conditions. The node must not be the root, which must keep every move. The fifty-move counter must not make a draw by rule reachable while alpha is below DRAW_SCORE; this mirrors the exemption in IsFutile. And the node's score plus the bound must be at most alpha. Even then the node has to know it has a legal move, otherwise it would be misread as mate or stalemate. If hasLegalMove is already set, I return at once. If not, a legal king step to an empty square is a legal quiet move and settles it. If there is none, I fall back to generating the moves and filtering them with IsFutile, which keeps the existing legality marking. On that fallback path the moves that survive have already been tested, so SearchGenerated records where the tested range starts and probably must not test them again.

The edge cases I need to watch are king steps that cross groups and change the set, castling rights tied to a king that is on its home square and of the right colour, a rook's open-file bonus, and kings on the edge files.

The existing futility test keeps its first two positions. I add a variant in which Black's king is free and Black has no capture, so the bound shows every quiet move futile before any are generated. The score must still come out at 100, which shows the king step was counted as a legal move and the node was not taken for mate or stalemate.